Arithmetic in the interpreter is slower than it should be when operands are function parameters or already-numeric constants and variables. Each such operand goes through the general evaluation path. I want these common cases to take a quick path, with results unchanged, so arithmetic-heavy scripts and user functions run faster.

Today `eval_operand` in this header returns a `T_VALUE` node directly and reads a plain `T_VAR` (other than `interp.nf_var`) from its `left`. Everything else, function parameters included, falls through to `tree_eval`. Parameters are very common operands inside user functions, and I can read them the same way through `frame_var(tree)->left`. `interp.nf_var` must keep using `tree_eval`, because NF may need a split first.

In the other file, `operand_number` is being split into an always-inline quick path and a noinline `operand_number_slow`. The quick path returns `number` directly when a constant, variable or parameter has `NODE_NUM_VALID`, and otherwise calls the slow path. The slow path still sends arithmetic subtrees to `arith_value`, so it needs `is_arithmetic`. That is why I am moving that predicate out of the other file into this header. Its ranges, `T_MULTIPLY` through `T_SUBTRACT` and `T_BIT_AND` through `T_SHIFT_RIGHT`, stay exactly as they are.

Tests should check that parameters in arithmetic give the same results as before. That covers string-valued parameters without a valid number, uninitialised parameters, and NF as an operand, which must still trigger a field split.